The shared reference helpers used by the exhaustive float checkers carry hand-written code that repeats work done elsewhere. The sign|exponent|fraction formatter re-implements the binary digit loop, and the thread pool is started and joined by hand. I want both shorter, with identical output and the same finished-before-reporting behaviour, so the checkers stay easy to trust.

Today `write_fields` resizes the text to 34 characters and fills it from the end. It writes one binary digit per bit and drops a '|' after bits 22 and 30. That duplicates the digit loop in `write_bits`. I can call `write_bits(bits, 32, text)` instead and then insert the two separators. I insert at position 9 first, after the sign and the eight exponent digits, and then at position 1. In the other order the second insert lands one place too early. This relies on `write_bits` leaving exactly 32 characters, which I should confirm. The reused thread_local string means the inserts seldom reallocate after the first call.

In `run`, the workers are started and then joined in two loops. With `std::jthread` in its own block, the join happens when the block ends, and that end comes before the progress line is cleared and the count returned. I fill the vector with `std::generate`, which needs `<algorithm>` and C++20 threads. A test should pin the formatted fields for a few patterns, such as sign set, zero and all ones, and show that the failure total is counted only after every worker has finished.